The process-wide progress window factory is a bare std::function set through SetProgressWindowFactory. The other replaceable services (message pump, busy cursor, sleeper, process starter, message box host) are moving to one shared install-and-restore mechanism. This factory should work the same way: it has a real default that shows no window, and a test can install its own factory for a scope and have the previous one restored afterwards.

Right now the header declares TProgressWindowFactory as a std::function. SetProgressWindowFactory stores it in a function-local static, and CreateProgressWindow calls it if it is set and returns null otherwise. "Absent" therefore means an empty function. Removal works by passing an empty factory, and nothing restores whatever was installed before. The test helper InstallRecordingProgressWindow installs a lambda and never uninstalls it, so the factory leaks into later tests. The other hooks are moving to platform::THook, so I'm turning the factory into an interface, IProgressWindowFactory with a virtual Create(), and exposing ProgressWindowFactoryHook(). The default is an internal factory whose Create returns nullptr, which keeps the "no window" behaviour without a null check. CreateProgressWindow becomes an inline call through Get().Create().

I'm not keeping a std::function adapter over the hook. That would preserve two ways of expressing "absent" and would not fit the scoped installation the other services use. The recording test helper becomes a factory class that owns its shared log and holds a TScopedHook for its lifetime, so the window shows up only while the test object lives. Any GUI code that calls SetProgressWindowFactory needs a look and an update. A test should check that CreateProgressWindow gives null by default, records through the installed factory, and gives null again once the scope ends.